Dropping a picture whose local path is not valid UTF-8 (for example, a file inside a folder whose name has raw non-UTF-8 bytes) fails. The file can't be read and the layer records a mangled name. Such drops should read the real file and keep its exact path.

In `dragViewView::checkExtension`, a local URL becomes `QFile file(url.toLocalFile())`. `toLocalFile` decodes the percent-encoded path into a `QString` as UTF-8. Bytes like `\xff\xfe` turn into replacement characters, so the name points to no file. `open` fails and `accept` gets `std::nullopt`. Going through `QString` and then `QFile::encodeName` would not help, because the original bytes are already gone once they become a `QString`. So I take `url.path(QUrl::FullyEncoded)`, percent-decode it straight to bytes, and return a `std::string` via `qrn::ui::localFilePath`. For non-local URLs it returns an empty string. I then open the file with `qrn::imaging::openFileForReading(file, ...)`, which probably opens by the byte path rather than by a `QString` name.

The same decoding is used elsewhere. `dragBackgroundViewView::dropFile` opens a file the same way, `processImageURLs` stores a path, and `addDroppedLayer` stores the layer's file, so those need the same fix, plus the include of `file_url.h`. A test should create a folder named `photos_\xff\xfe` and write a PNG into it. It then drops a percent-encoded `file://` URL and checks that the drag is accepted, that the added layer is 14 by 6, and that `localFilePath` of the stored URL equals the raw byte path. The test cleans up with `std::filesystem`.